The line-continuation backslashes in the libXrandr function-list macro are misaligned. Most entries line up with each other, but the longest name, XRRGetScreenResourcesCurrent, pushes its backslash further right than the rest. The column should be uniform so the block reads cleanly and stops tripping formatters and reviewers. Behavior must not change.

The QIN_XRANDR_FUNCTIONS X-macro lists the libXrandr entry points that are loaded lazily on the first gamma call. Every line but the last ends in a backslash continuation. Most of those backslashes sit in one column, but the XRRGetScreenResourcesCurrent entry is longer and its backslash lands two columns to the right. This looks like someone added or renamed that entry without re-padding the others. It is purely cosmetic, since the preprocessor ignores whitespace before a backslash-newline.

Shortening the long entry is not an option because it names a real libXrandr symbol. So I move every other backslash out to match it. The macro's first line gets the same padding so the whole block aligns. The last entry, XRRFreeGamma, ends the macro and has no backslash, so it needs nothing. I have to be careful that each backslash stays the final character on its line. Trailing whitespace after one would break the continuation. The list of names and their order stay exactly as they are, so whatever expands the macro into the Xrandr struct and the loader is unaffected. No test is needed beyond a clean compile.